When the program creates a settings file from nothing, the file always gets bare LF line ends, even on Windows. Notepad and other Windows tools expect CR LF, so a file the program makes itself looks wrong there. A new settings file should use the line end of the system it runs on. A file that already exists should keep whatever line ends the user gave it, whichever system is in use. An existing file with no line break yet counts as new text.

Today the profile code has a fixed constant, NewFileLineEnd, set to "\n". LineEndOf falls back to it whenever the text has no '\n' at all. Otherwise it returns "\r\n" or "\n", depending on whether the first line break has a CR before it. So an empty file, or one holding only "[Kelvarin]" with no break, always grows LF lines. The comment on the constant says it should be the platform's own line end, but it never varies by platform.

The platform facts already go through platform::FileSystem, which gives the path separator and the current directory. I'll give it a virtual NewFileLineEnd that defaults to "\n", so existing implementations need no change. A Windows implementation can then return "\r\n", though that override still needs writing and checking. SetProfileValue takes the line end as a parameter that defaults to "\n", so it stays a pure text function that is easy to test. ProfileFile::WritePrivateProfileString passes in files_.NewFileLineEnd(). I'd rather do this than add an #ifdef in the profile code, because the fake file system can then stand in for Windows in tests. The fake gets a setter, and its own default stays "\n".

The parameter only matters when the text has no line break. Text that already has LF keeps LF even when "\r\n" is passed. Tests should check the pure function three ways: empty text, a section header with no break, and an LF file given "\r\n". At the file level, two puts into a new file on a simulated CR LF system should give CR LF on every line. An existing LF file should stay LF.